When the ECU link drops during a live view, only the "Centralina non connessa" notice appears. The values underneath still look current even though they are stale. If a datalog is recording, its label keeps reading "Registrazione mm:ss", yet no rows are being written. When a recording stops, its label simply disappears, so the user doesn't know where the file went.

While disconnected, the values should look visibly greyed out, and the recording should read as paused, with its time held. After stopping, the view should say which folder and file the datalog was saved to.

Today showConnectionState only toggles LabelNonConnesso. Everything below it keeps its last reading at full contrast, and the notice alone has to tell the user those readings are old. The recording side has its own gaps. showRecordingState hides LabelRegistrazione whenever the datalog is closed. showRecordingTime always formats the datalog's elapsed time under KeyRecording, so nothing changes when the ECU goes away. The test expects rows only from ticks with the ECU. I believe the logging path already skips rows without it, but I'll confirm that rather than assume it.

For the stale values I want a single veil, not a change to every value label. Recolouring or disabling each label would fight their existing styling and would have to be undone one by one on reconnect. So I'll build one VeloNonConnesso at the end of buildForm: a plain widget with a translucent white window colour (alpha 170), autofill on, and WA_TransparentForMouseEvents so clicks still reach the buttons. Its z-order matters. It is raised after the bevels are lowered, and LabelNonConnesso is raised after it, so the notice stays readable on top. In showConnectionState I'll set its geometry to rect() and its visibility with the notice. I'm not yet sure a resize during an outage goes through that path, so placeNotConnectedNotice probably deserves a look.

For the paused recording I need to know when the link state actually changes. Otherwise, since showConnectionState probably runs every tick, I'd keep overwriting the moment of the pause. I'll track m_connected, starting true, and return early when nothing changed. On losing the link I'll store the formatted elapsed time in m_pausedAt, then call showRecordingState. showRecordingTime then chooses between KeyRecording with the live time and a new KeyRecordingPaused text, "Registrazione in pausa %1", with the held time. Both callers need the mm:ss formatting, so I'll pull it out into elapsedText. On reconnect the label goes back to the running time.

For the file location, stopRecording must read m_datalog.path() into m_recordedPath before close(), since the path may not survive closing. When not recording and a path is remembered, the label shows a new KeyRecorded text, "Registrato in %1", filled with the parent folder's name, a slash and the file name. That is short enough to fit, and QDir::toNativeSeparators of the full path goes in the tooltip. Visibility becomes recording or a remembered path. That needs QDir and QFileInfo. Both new texts go into m_keptTexts and the translation table, with room for 40 and 30 characters. I should also check whether the automatic stops, on a failed write or a full disk, go through stopRecording. If they don't, they won't name the file.

The header gains elapsedText, m_connected, m_pausedAt, m_recordedPath and the VeloNonConnesso pointer, with comments saying the veil passes clicks through.

Tests should pin several things. In notConnectedNoticeFollowsTheLink, the veil's visibility should track the notice at every step, its geometry should equal window->rect(), and it should have the mouse-transparency attribute. In recordingStartsAndStops, after the second F9 the mark should stay visible and read "Registrato in Datalog/" plus the file name. A new recordingPausesWithoutTheEcu should record two ticks, drop the link for two and expect "Registrazione in pausa 00:00". It should then restore the link for one tick and expect "Registrazione 00:00". After stopping, it should read the file and find exactly three rows, which proves the disconnected ticks wrote nothing.